The main window switches its notebooks (the toolbar notebook nbPages, the manager side notebook pcManage and the client stack pnClient) with bare page numbers such as 0, 1 and 2. A reader has to guess which page each number means, and the only guide is a few header comments. The wanted outcome is that every page switch says which page it means by name, so a reordered page can't silently break navigation.

Today the header only says in comments that nbPages has the editor tool bar on page 0 and the manager tool bar on page 1, and that pnClient holds the manager on page 0 and pc on page 1. pcManage has no such note at all. The calls that switch pages, in AdvMDITabSet1Change, CloseProject, OpenThisFileType, FormCreate and FormShow, pass 0, 1 or 2 directly. That hides whether 2 means the structure page, and it makes a mistake like swapping nbPages and pnClient indices easy to miss. I'll give each notebook a small struct in the header holding an unscoped int enum (Editor/Manager, Last/Folder/Structure, Manager/Editors). I'm using a plain enum inside a struct, not an enum class, so the names convert to int for set_current_page and can be compared with get_current_page() without casts, while ToolbarPage::Manager and ClientPage::Manager still don't clash. I'll point the member comments at these names.

Every caller has to be switched over. pgWork needs Code and Form names too, and AdvMDITabSet1 needs a manager-tab name, so I'll check where those get defined. Behaviour must stay identical. The values have to match the order in which the pages are appended. So a test or review should confirm that Structure really is the third pcManage page and that Editors is pc's slot in pnClient.